Every core test fixture that runs procedures (extract, end-to-end, text conversion, module identification) declares its own screen, prompter and shell recorders. It then wires them into a Context by hand, so the same four members are copied from file to file. I want one shared way for a fixture to get those recorders and its context, so new fixtures stay short and the wiring can't drift between files.

Today ExtractTest and EndToEndTest each declare ScreenRecorder screen_, PrompterRecorder prompter_ and ShellRecorder shell_. Each then builds ctx_ by listing session_, library_, the three recorders and an owner handle: 0x10 for the extract fixture, nullptr for end-to-end. The text-convert and identify-modules fixtures repeat the same block, and one of them relies on the default owner. I'll put the three recorders in a small base struct in the recorders header, with a helper that returns a core::Context over a given session and library and an owner that defaults to nullptr. Each fixture then derives from it protected and initialises ctx_ through the helper.

Member order is the edge case. Base-class members are built before the fixture's own members. That is why inheritance fits better than a member holding the recorders: TextConvertTest passes prompter_ into ConvertingLibrary's constructor, and the recorders must already exist. Tests keep naming screen_, prompter_ and shell_ unchanged because the base keeps those names. The header now has to include session.h for core::Session. No new test is needed. The existing suites should pass unchanged, which shows the context is wired the same way, owner handle included.